In the per-race pass of the curve fit, each race's single-race estimate runs only after that race's level is worked out, one race at a time, with the results read back off the shared model state. I want the races' estimates to advance together in a single batch instead. Every race's power must come out exactly as it does when that race is estimated alone, and the model state must end as the last race's estimate alone leaves it.

Today `RunPerRacePass` interleaves two jobs in one loop. For each race it sets `curDist` and `refDist`, computes `perfLevel` from the record time, and, when `estimate` is set, calls `SingleRaceEstimate(state, i)` and reads `state.aerobicPower` to track the best power and the strongest race. On the last iteration it chooses the reference race. Because each estimate reads and overwrites shared state, the races can only be estimated strictly in sequence. I will split this. The first loop only records each race's level in a vector indexed from 1, with slot 0 unused. Keeping the levels matters because `state.perfLevel` is overwritten on every iteration. Then a batch estimator in the single-race-estimate module takes `n` and those levels and returns one power per race. I scan those powers for the maximum and choose the reference race once, after the loop rather than inside it.

On edge cases, when `estimate` is false the result stays default-constructed, as before. With `n < 1` the old loop never reached the reference choice, so I return early to keep that. When no power beats the default `bestPower`, I still fall back to `state.aerobicPower`. That only works if the batch leaves the state exactly as the last race's solo estimate would, so the test must pin this down. It should check each race's batched power against a one-race run, and check that `aerobicPower`, `specIndex`, `specIndexAdj` and `perfLevel` match after the last race.